The evaluation recorder in the general evaluation trace keeps its own local translations. It copies each extended value field by field into a separate trace struct, and it maps every comparison outcome onto a separate trace enum by a switch. Because the internal and public types are kept apart, the two descriptions of the same value can drift. The trace should record extended values and orderings exactly as the arithmetic produced them, with no translation step in between.

Right now the recorder's extended() stores bits_of(value), which builds an ExtendedBits from the sign_exponent and significand of the internal Extended struct. comparison() stores order_of(ordering), which switches over Less, Equal, Greater and Unordered to produce the matching StepOrder. These helpers exist only because Extended and Ordering are types separate from the public trace types. The extended header is being changed so that Extended is an alias of ExtendedBits and Ordering is an alias of StepOrder. Once that is in place, both helpers become identity functions, so I remove them and assign directly. I prefer the aliasing to keeping the conversions, because the conversions mean the same layout has to be written out twice. The header's comment already relies on Less, Equal and Greater being consecutive for step::compare. StepOrder probably needs a look to confirm it keeps that order and has an Unordered value.

While I'm in this file I also reword the header comment. "Ordinary inputs" becomes "inputs in range", because "ordinary" is already the name of a ConversionRoute. Tests should still confirm that recorded extended bits and orderings, including Unordered results from a NaN, match the values the evaluation returns.